Several UI source files have drifted from the project's formatting style. Some calls that attach translatable texts to widgets, actions and error messages run past the column limit. Some wrapped arguments and ternary branches sit at the wrong indentation, and an include is out of alphabetical order. This shows up in the comparison window, the main window, the add-towns window, the route view and the picture and table-file helpers. Please bring these files back in line with the style so that a formatter check finds nothing and later changes show only real edits. Behaviour and all user-visible texts must stay exactly the same.

In the comparison window's createControls, several statements are far too long for the column limit. One binds a group box title with m_texts.bind(new QGroupBox(this), &QGroupBox::setTitle, QT_TR_NOOP("Методы")). Others are the randomForm and runsForm addRow calls with long Russian labels, and the report button creation. The tooltip for m_repeats opens QT_TR_NOOP( on the same line as the call and hangs the concatenated literals under it in a way the style does not produce.

In makePlan there are two further problems. The CommandError for a bad file is wrapped even though it fits on one line. The second CommandError, for an empty table list, has its continuation literals indented far to the right of the tr( they belong to. The ternary in saveResults has the same kind of misalignment: the rowsCsv branch does not line up under the runsCsv branch after filter == tr(runsFilter). These are probably left over from edits that changed the call text without reformatting, but the cause does not matter much. The code simply does not match what the formatter would emit.

I want to run the project's formatter over the affected files rather than hand-tune each line. Hand fixes would drift again, and the point is that a formatter check passes cleanly. I considered splitting the long statements differently, for example by pulling label texts into local constants or shortening strings. I rejected that because it changes the structure of code that only needs whitespace. Shortening or rewording any QT_TR_NOOP or tr text is ruled out completely, since the translation catalogs are keyed on the exact source text.

One edge case matters to me. Where a translatable string is split across adjacent literals, as in the empty-table-list message and the m_repeats tooltip, only the indentation between the literals may change. The literal boundaries and their contents, including spaces at the ends of pieces, must stay identical. Then the concatenated text and the translation extraction are the same. I also want to check that the wrapping chosen around the Cyrillic literals looks sensible, since column counting with multibyte text is where a formatter's output can surprise.

The same pass touches the other UI files. In the add-towns window, textFileFilter and the m_btnFromFile initializer get rewrapped. The main window and the route view need two kinds of fix: QEvent is moved into its alphabetical place among the includes, and the long binds and makeAction, tr and keep calls are rewrapped. In the picture-file helper, the translate call in saveError is broken after its opening parenthesis and the ternary in save is broken before the operators. The not-found message in the table-file commands is collapsed and realigned. None of this alters control flow, object names, or the order in which widgets are created and added to layouts.

Since nothing behavioural changes, the existing tests should pass untouched. What I want confirmed is that the formatter, run in check mode over these files, reports no differences. Regenerating the translation sources should also yield the same set of messages with the same texts, so the reformat has not split or altered any translatable string.